The test Modbus server can only misbehave in the ways it has switches for. The client is now reworked to reconnect after a lost reply, and it checks the register count a reply carries, so tests need two more things from the server. One is a read answered with one register more than was asked. The other is a way to tell when the server is done with a request, whether it answered it or swallowed it, so that a test can wait on that and not guess at timing.

Right now the peer header lists the misbehaviours in the Reply enum: delayed, exception, split, close mid-reply, silent, drop, garbage. It also counts swallowed requests. `serve` records each request in `requests_` under the mutex and then decides the reply inline. I want to move that decision into a separate `answer(fd, query, length, function, forget)`, so that `serve` can count a request as handled once `answer` returns, whatever branch it took, swallowing included. The counter is an atomic `handled_`, read through `handled()`, like `connections_`. An atomic is enough here because only the server thread increments it and tests only read it. `requestCount()` can't take its place, because it goes up before the reply is sent.

The new `OneMore` case copies the query and adds one to the count byte at `kHeader + 4`, only for holding-register reads long enough to contain that byte. It then has `libmodbusReply` build a normal reply to that altered query, which keeps the frame well formed except for the count. The byte is the low byte of the count, so adding one must not wrap it. The comment notes that counts only go up to 123 here. Other functions fall through and get the normal reply. The header comment should also say that the server handles one request at a time, whichever connection it arrives on, since the reconnect tests now open a second link. A test should show that a read answered with one register more is rejected and not shown.